When `scripttest` is run with `--report` pointing at a path that cannot be written, such as a file inside a missing directory, the failure is not handled well. The test results should still go to stdout, the error should name the unwritable file, and the exit code should be 1. Today neither the printed results nor the exit status can be relied on for scripts and CI.

The headless `scripttest` command runs the scenario, prints its results as CSV to stdout (the first column header is "Комментарий"), and writes an HTML report when `--report` is given. The existing test only covers the case where the report path is writable. I probably need to look at how the command handles a failed report write. The likely problem is that the error is ignored, or that it aborts before the results are printed. I'd rather the results computed so far are printed first. Then a failed report write becomes a reported error: a message that includes the file path, and exit code 1.

The alternative of failing early, by checking the report path before running the scenario, throws away work and still doesn't cover a write failing later. So I'll write the report after the output is printed and turn its failure into the exit status. The test points `--report` at a file under a directory named "no" that doesn't exist. It checks for exit code 1, stderr containing "r.html", and stdout still starting with the CSV header.